The packaging core has its own private set of progress callbacks and its own little wrappers around them. The compiler tool reports progress through a different set. On top of that, the core still holds the destination-path and client-version helpers that belong with program-structure validation, and it spells INI key names as bare literals. I want the packager to use the same run hooks as the other tools, and to read its INI keys from one shared place. Packaging behaviour must stay exactly the same: copied files, zip, deletion, and responsiveness during long copies.

Right now this file's copy and zip steps pass `hooks_.pump` straight into `platform::CopyFile`, `CopyDirectoryTree`, `CopiarA`, `Listar` and `ZipOptions::pump`. After each file it deletes following a successful compress, it calls the member `Bombear()`, which only invokes `hooks_.pump` if it is set. The file also defines `GenerarRutaDestino` and `ObtenerVersionSdml`. The first builds the SDML and server destination folders, with a special case for module "GN" and an option to skip the server path. The second reads the PE version directly from the client `.sdml` without copying it. The companion file holds the constructor, `Avanzar`, `Estado`, `Bombear` and `EscribirReporte`.

The problem is that `Hooks` is specific to the packager. The compiler side now builds itself around a shared run-hooks object with its own `Status` and pump handling. Keeping two shapes means two sets of wrappers that do the same null check. I am moving the pump and status callbacks under `hooks_.run`, so this file reaches `hooks_.run.pump` for anything that takes a callable. The one explicit pump in the delete loop becomes `hooks_.run.Pump()`. I am not keeping `Bombear()` as a thin forwarder, because that would keep the duplicate layer alive. I am also not flattening the run hooks back into `Hooks` field by field, because then the two tools would drift apart again.

Structure validation is being pulled out into its own checks module. It is called with a small struct carrying the folder, destination root and the mass and WCF flags, and the INI and progress callback are passed in explicitly. Destination-path generation and the client version read are part of deciding what a program folder looks like, so they probably belong in that module and not in the core. They leave this file. When they move, the version read must still open the `.sdml` in place via `ResolveCase` and make no copy beside it. The "GN" branch must still produce `Ggen/Bin1` and `Servidores/Ggen/Bin` under the trailing-delimiter-stripped root. Any other module must still produce `Rivu/<mod>/bin1` and `Servidores/Rivu/<mod>/bin`.

The per-server alias loop reads `"Nomb" + i` keys from the INI. I want that key name to come from a shared INI-key header, so the writer and readers of the file agree. The concatenated text must still be exactly `Nomb0`, `Nomb1`, and so on, or existing INI files stop matching. The rest of that loop does not change: it takes the module from characters 1–2 of the alias and deletes any existing target before copying.

Edge cases start with an absent pump. Before, `Bombear` guarded it, and the platform functions received a possibly-empty callable. The new `Pump()` needs the same guard, and passing an empty `pump` must remain acceptable to the copy and zip routines; I need to confirm both. Deletion still only happens when `ChkBorrar` is set and compression actually ran. The other `hooks_` members used elsewhere, such as `barra` in the driver loop, keep their current place for now. So this is a partial regrouping, and I need to check every remaining reference compiles against the new layout.

Tests should pin down several things: the destination paths for "GN" and for another module, including the SDML-only case; that the version comes from the untouched `.sdml`; that `Nomb<i>` aliases produce copies in the right module folders; and that the pump is invoked once per deleted file after zipping. A run with no pump installed should complete without fault.